Every time a receipt is printed, the print dialog starts on the system's default printer. People who keep one printer for each kind of form have to pick it again every time. Each template should come back to the printer it was last printed on, if that printer still exists. Likewise, the PDF export from the preview and the statistics table export should offer the folder used last time, if it still exists.

Today this header holds simple per-section settings such as the print and backup entries, plus per-printer calibration offsets that are read and written through ReadPrinterOffset and WritePrinterOffset. The printer name is escaped into a key with printerKey, so characters like =, [, ; and # read back unchanged. PrintWithDialog builds a fresh QPrinter and never names one, so the dialog starts wherever the system puts it. I'll add a "LastPrinter" section keyed by template name, with a read and a write declared beside the calibration pair. I'll rename the escaping helper to nameKey so template names get the same round-trip treatment. For the folders, two plain text settings under "Main" are enough, and they should be proposed only while the folder exists.

The printer has to be named before PreparePrinter, because a printer named later may bring its own default page. I only apply the stored name if it is in QPrinterInfo::availablePrinterNames(). Printing to a file must not store anything and stays uncalibrated. An empty template name skips the lookup. If storing fails after a successful print, the message must say the job was sent and only the choice was not remembered. PrintWithDialog, TfrmPreview and their callers now need the template name. Tests should cover a round trip of template names containing %, = or [, an empty result when nothing is stored, and a fallback when the printer has gone.